When modegen is given a spring stiffness negative enough to outweigh the centrifugal stiffening, the flap frequency comes from the square root of a negative number. The run then carries on with a meaningless value and may write it out. The run should instead stop with a clear message, and leave any existing rotorbd.inp untouched.

In the hinged-with-spring branch, modegen computes x as kbeta divided by ibeta*(1-e)*omega², adds it to 1 + 1.5e/(1-e), and takes std::sqrt of the sum. Nothing constrains kbeta to be positive. A large negative stiffness makes the sum negative, so freq1 becomes NaN. freq2 = 2.6*freq1 and everything after it then carries that NaN into the output. I want to keep the sum in its own variable and check it before taking the root. If it is below zero, I call io.refuse_lines with two lines: one saying the stiffness leaves the flap frequency without a value, and one saying nothing has been written. This follows the existing refusal style, and I expect refuse_lines ends the run with a status before any file is opened. That is worth confirming. Clamping to zero or taking the absolute value would quietly invent a frequency, so refusing is the honest response. A sum of exactly zero still passes and gives a zero frequency.

The test should pin down several things. It feeds answers with a stiffness of -100 and checks that the status is 1. It checks that the output ends with the Lock-number prompt followed by both refusal lines. It also checks that a pre-existing rotorbd.inp keeps its old contents and that no rotorbd.info appears.